A refused hostile device info string currently makes modbusAddSignal return -1. Since the rocker service re-adds its signals on every return to mode 8, this surfaces as a repeated failure. A refused device should be warned about once and then act like a device that never connects. Adding signals and sending custom commands to it should return 0, and it should never be registered.

Today the registry returns -1 from modbusAddSignal whenever the device info is refused, and does so on every call. The rocker service adds its signals again each time it comes back to mode 8, so it meets that -1 on every return. The refusal itself is already said only once, and it is right. What I want to change is the return value. Probably the caller treats -1 as a failure of its own, when the device is simply unusable. I would rather the refused device behave like one that never connects: calls accept and return 0, nothing is registered, and getModbusDeviceByName gives nullptr.

modbusSendCustomCommand has to match. A custom command aimed at a refused device should return 0 too, not an error or a lookup failure. Its current path for an unregistered name still needs a look. The refusal has to stay keyed so that the second round does not warn again. Accepted cases must still create their device. The test should pin down several things. Both rounds return 0 for every case, refused or not. The custom command returns 0. The device lookup is null exactly when the case is refused. The refusal count stays as it is.